Slowing a Flite voice today means something different from slowing the others. Most of the slowing goes into longer pauses between sentences, and only a share of it goes into the words. The voices' natural rates were also measured over a whole story, pauses included. As a result, "words per minute" on the slider does not reliably mean how fast the words themselves are spoken. Pauses should be paced the same way for every engine, so the Flite speed setting should mean only the rate of the words within sentences. It should be measured that way and applied only to speech.

Today `controls` turns the requested speed into a slowing, natural rate over requested rate. For a known voice slowed below its natural rate, it takes `slowing` raised to `1 - wordShare` as `pauseStretch`, capped at `longestPauseStretch`. The rest of the slowing goes to the words: Flite's own `durationStretch` takes it up to `cleanestStretch`, and `slowdown` in the pipeline covers whatever is left. The `naturalWpm` figures were measured over a 300-word story counting the time between sentences. So the speed the user picks covers both word length and pause length, with a per-voice split (0.25 for slt and rms, 0.5 for kal16).

That doesn't fit where synthesis is going. FliteSynthesis is becoming piece-based. It speaks a piece at a time, trims each utterance's leading and trailing silence to a short decay, and stops choosing its own first-utterance cut. Pauses will probably be decided in one shared place rather than per engine. If `controls` still stretched pauses, Flite would slow the pauses twice, and its "speed" would not match the other engines' meaning. So I'll make the speed purely the words' rate. The natural rates need re-measuring within sentences, against the pacing data: slt 229, rms 194, kal16 240. `wordShare` goes away, and with it the long comment about rms and slt pausing more than kal16.

For the split between Flite and the pipeline I'll use the shared `Pacing::slowing` helper and not keep an inline `min` here. It takes the lengthening and the `cleanestStretch` limit and returns what Flite does (`own`) and what the pipeline does (`pipeline`). Any other engine with a clean-stretch limit can then split the same way. The edge cases still need care. A natural rate of zero gives a lengthening of 1. A voice not in `known` used to get no pause stretch at all. Now it goes through the same split, which is fine because pauses are no longer involved. For a speed above the natural rate, I need to check that `Pacing::slowing` gives the whole lengthening (below 1) to Flite and leaves the pipeline at 1, since the tests require `slowdown >= 1`.

Other parts have to follow. `pauseStretch` leaves `Controls`, and `longestPauseStretch` has no remaining use, so the header and any reader of those names need a look. FliteSynthesis should build its controls once and pass them to `Synthesis`. The slow-reading test that expected sentence pauses to grow by more than 2.5 times at half speed no longer describes wanted behaviour, so it goes.

The catalogue test should pin three things. First, `durationStretch` never exceeds `cleanestStretch`. Second, whenever `slowdown` exceeds 1, `durationStretch` equals `cleanestStretch` exactly, so the pipeline slows only what Flite cannot. Third, natural rate over `durationStretch * slowdown` gives back the requested speed within 0.01. The measured-speed test over the story has to allow for pauses that are no longer in the rate. I'll widen its tolerance from a tenth to 0.15 of the speed, since pauses add up to about a sixth more time over a text.